Saving a layout whose encoded document exceeds the store's maximum file size currently succeeds. That produces a file the listing then refuses to read, and it replaces a readable previous save. Oversized saves should fail as write failures and leave the existing file untouched.

Today SnapshotStore::save encodes the snapshot and rejects only an encoding error, reported as snapshotWriteFailed with EINVAL. It then hands the bytes to the atomic writer. The reading side enforces maximumFileSize, so a save larger than that writes a file the store can no longer list or load, and that file has overwritten a good one. I check the encoded size against maximumFileSize right after encoding and before m_writer.write, and fail with snapshotWriteFailed carrying EFBIG. Checking the final bytes is better than guessing from field lengths, because JSON escaping inflates content unpredictably. Capping titles at capture helps, but it does not cover every route into save.

The existing test for a failed save is the place to pin this. A window title made of enough control characters, each taking six bytes once escaped, goes just past the limit. The test should assert the error kind, EFBIG as the underlying code, byte-identical previous contents, and still one entry. The header comment on save should mention the refusal.